Packing a folder always produces a launcher with the stock stub as it is, so a publisher cannot ship a launcher under their own brand. When the pack options carry a brand, it should be written into the launcher's resources before the package is attached; if it cannot be, packing should stop and explain why. The finished branded file must also carry a PE checksum that matches what Windows computes over the whole file, package included, so checksum checks see a consistent program. Launchers packed without a brand should keep the stub's bytes exactly as they are today.

Today PackFolder checks options.stub, collects the entries, computes the room left under kMaxProgramSize from options.stub.size(), and streams the package into the output starting at that size. Only at the end does it copy options.stub, write the locator into the copy with the stub length and package length, and write it at offset 0. Nothing alters the stub's resources, so a brand has nowhere to go.

A brand changes the resource section, and that can change the stub's length. So the branded copy has to exist before anything depends on the size: the room check against kMaxProgramSize and the offset passed to WritePackageStream must both use the branded stub, not options.stub. I make the working copy right after CheckLauncherStub succeeds, apply the brand to it when options.brand is not empty, and fail with "the brand cannot be written into the launcher:" followed by the reason. I brand before collecting entries so a bad brand fails early, without scanning the folder.

Editing resources also leaves the PE checksum stale. Windows' CheckSumMappedFile covers every byte of the file, so the right value depends on the locator and on the appended package, not just on the stub. That forces the checksum to be the last step: after WriteLocator, before the stub is written at 0. I considered folding the sum into WritePackageStream as it writes, but that would mean threading a checksum through the stream code, and reading the package back with HostReadAt in 1 MiB chunks sums exactly what sits on disk at stub.size() onward, with no change to the writer. The stub itself is summed from memory, which holds the final locator. The checksum helper is told the field's offset so the field's own bytes are left out of the sum, and the result is stored little-endian into the stub. A failed read is reported as "cannot write" on the temporary path, like the other output errors. Unbranded packs skip all of this and keep the stub's checksum bytes untouched, as the task asks.

Edge cases: the stub length after branding may be odd, and the final package chunk usually is, so the accumulator has to carry a dangling byte across Add calls for word-wise summing to match Windows; that is worth a look in the checksum code. The chunked loop must clamp the last read to packageLength - done, and an empty package must still produce a valid sum.

Other pieces move with this: the pack options need the brand field, the resource writer needs to live where the packer can include it, and the test driver needs ways to see the result — a brand command that reports version, manifest run level and icon against an ICO file, and look options that compare the skin and fill with BMP files and the caption with given UTF-8 bytes. A test should pin down that a branded launcher's header checksum equals CheckSumMappedFile over the whole file, that the branded resources read back as supplied, and that an unbranded launcher's stub bytes are unchanged.